Backing up or restoring the data does not work properly when the program is connected to a database server instead of a data file. The program treats the server location as a file path. Both operations should refuse cleanly and say that the data lives on a server, not in a file.

BackupDataFile takes the open data::Database and a target path. RestoreDataFile takes a backup path and the dataFile location. Both assume a file engine on both ends. Restore turns dataFile into an absolute path with QFileInfo and compares canonical paths. With a server URI that path means nothing, and the replace that follows would act on a bogus path. Backup would try to copy from an open file engine that is not there. The server's own tools are the right way to back up a server, so the plan is to refuse early and not teach these functions about servers.

For backup I can check `source.handle()`. A server connection probably has no file handle, though I should confirm that. For restore I have only a string, so I use `data::Database::isServerLocation(dataFile)` before anything touches the path. Each returns the existing failure kind that fits best, CopyFailed or ReplaceFailed, with the same explanatory text. Backup checks before the target-exists test, so the user sees the real reason. Tests should pin down that both calls fail this way and leave no file behind.